The ActionScript compiler sources and their golden-text test file have drifted from the project's formatting conventions. Several golden entries in the test table have source strings and expected byte strings that run far past the line-length limit. There is a stray blank line between include groups. Elsewhere, case labels carry their statements on the same line. Running the project formatter over these files currently produces a large diff, which makes real changes hard to review. The code should conform to the configured style with no change in behaviour, and every test expectation must keep exactly the same text and bytes.

The golden table in this test file pairs a name, a SWF version, a script, the expected disassembly text and, where the encoding matters, a hex byte string. Many of those scripts and hex strings are single literals several hundred columns wide, for example the PushTypes byte string, the StringAndFrameFunctions script and the GetUrlAndFscommand script. The includes also have a blank line separating the actionscript headers from the test-support header. The formatter wants neither, so any edit near these entries drags unrelated reflow into the diff.

The reason is simple: these files do not match what the formatter produces. The sibling code generator files show the same pattern. They use one-line `case X: foo(); break;` labels, an aligned trailing-comment column in the NodeKind enum, and an include order that splits cp932.h from the other headers. All of this is being normalized at the same time. In this file the work is purely mechanical.

For the long literals I rely on C++ adjacent string-literal concatenation rather than changing any content. Each overlong script or hex string becomes several consecutive quoted pieces that the compiler joins back into the identical array. I break the hex strings at a byte boundary and keep the trailing space inside the earlier piece, so "... 96 02 " followed by "00 05 01 ..." still yields single spaces between bytes. The same applies to scripts: "trace(-0); " then "trace(-7); ..." keeps the separator space. Escaped quotes such as \"a\" must stay intact within a piece, never split across the escape. When only the script is too long, the struct's brace line is split so the script gets its own continuation line.

The raw-string expected texts (R"(...)") cannot be wrapped: any newline inside them is significant. The formatter leaves them alone, so I leave them alone too. I also avoid converting the hex strings into a byte array or moving the table into a data file. That would be a real change to how the test reads its expectations, not a style fix, and it would make the golden bytes harder to compare by eye.

The edge cases are about whitespace at the join points. A missing or doubled space would make a hex comparison fail, or would quietly change the compiled script. The script change would probably go unnoticed if the output happened to match. I check each join so that exactly one space sits at the boundary, either at the end of the earlier piece or at the start of the later one, never both. The empty "" byte entries stay as they are. Removing the blank line between includes is harmless here, though the formatter may reorder includes within the merged block. The changed ones still need a look to confirm nothing depends on include order.

No new test is needed. The existing golden tests are the check: every entry must still compile to the same text and bytes. A clean run of the full golden suite, with the formatter producing no further changes on these files afterwards, confirms the rewrite is behaviour-neutral. The companion reformatting of the code generator's switch statements and enum comments should be verified the same way.